The viewer spells the prefix of its temporary picture files, "dvtemppix-", twice. It appears once where TempName builds a file's name and again where the leftover sweep runs when a viewer opens. If someone changes one spelling and not the other, the sweep stops finding the files the viewer writes, and stale files pile up in the downloads folder. The prefix should be defined in one place, and behaviour should not change.

Right now fnkViewer::TempName joins "dvtemppix-", the files ID and ".txt". The show-picture method separately passes the same literal to news::RemoveLeftovers on the downloads folder's absolute path. It only does that when no viewer exists yet, because a viewer that opens has no picture under way. The two literals only match by convention. I'll put one file-local constant in an anonymous namespace next to the includes, with a comment saying it is the start of a picture's temporary file names in the downloads folder, and use it in both places. A static member or a header constant would be more than this needs, since nothing else in this file needs the prefix.

One edge case is that kTempPrefix is a const char*, so in TempName the first operand of the + is a pointer. That still works, because operator+ with a std::string on the right builds a string. RemoveLeftovers probably takes a string or something convertible to one, but I should check its signature. Names stay byte-for-byte the same, so any test that checks for or expects the absence of dvtemppix- files should keep passing. The sweep on first open and the name TempName gives a files ID are what a test should pin down.